Conversation directories hold other files besides messages: thumbnails, downloads, joins, pieces. When such a file's name happens to be 19 characters long, the store lists and reads it as a message. Only names made of exactly 19 decimal digits should count as messages, so stray files never show up as messages.

Right now MessageNames::List counts each directory entry, then keeps any name whose strnlen equals kNameLength. After that it applies only the from/to bounds. The search path's examine does the same thing: it checks only name.size(). So "999999999.thumbnail" or "-100000000000000000" passes, and so does anything else of 19 bytes, and it gets decoded as a record. I'll add one predicate, IsMessageName, that requires exactly kNameLength characters, all '0' through '9'. I'll declare it next to kNameLength and use it in both List and examine, so the rule lives in one place instead of two separate length checks. The length test in List stays because it guards the string_view construction. The entry still counts toward entries_ before it gets filtered.

The header comment on List needs updating too. The test should write real packed records under several non-decimal 19-character names, including the signed ones. Then it should check that Reads in both directions, newestOf, Newest and Readable all see only the genuine message.